The Borrowed handle silently turns into a raw PyObject* wherever a C API call expects one. That hides where ownership-managed handles leave the wrapper, and it lets a handle slip into raw-pointer APIs without anyone noticing. Every place that hands a Borrowed to the CPython API should do so visibly, so the implicit conversion can go away.

In this file, make_function_type passes `module` straight to PyType_FromModuleAndSpec, and make_function passes it straight to PyModule_GetNameObject. Both compile only because Borrowed converts implicitly to PyObject*. Once that conversion is gone or made explicit, these calls stop compiling. The fix is to spell out `module.get()` at each call. I could add Borrowed overloads of the C API calls instead, but that would mean wrapping a large API surface, while `.get()` is already the accessor used in nearby code such as `module_name.get()` and `type_module.get()`. The truth test `module ? ... : ...` probably still relies on an explicit bool conversion, which is fine in a conditional, so I leave it alone.

The same mechanical edit is needed across the other translation units: the bridge helpers (utf8, str, truthy, getattr, setattr), the logging module's bind and exec_module, the template code, and the job-state checks. Owned::ref with a Borrowed argument also needs `.get()`. I still need to check the whole project for remaining implicit uses. Nothing changes at runtime, so the real check is that everything compiles with the conversion removed and the existing tests still pass.